In the frame and lens sale dialogs, "Branch" serves both as the dropdown's placeholder and as the stored value that means no branch is chosen. A real branch that happens to be named "Branch" is therefore refused with the fill-up-blanks notice, and when it is remembered it reopens showing the placeholder rather than itself. An unchosen branch should be a clear "none", separate from any branch's name, so every real branch can be picked and sold to. Both dialogs should keep their current refusal, busy, reset and closing behaviour around a sale.

Right now the frame dialog copies the combo's current text into `_drafts->entryBranch` on `currentTextChanged`. At the placeholder that text is "Branch", and `submit` refuses when `entryBranch == "Branch"`. `keepOfferedBranch` resets to "Branch", and so do `endSale` and `afterSaleWithoutDialog` after a sale. `addBranchChoice` hands `current` to `addChoice`, which probably selects the first matching entry, and that is the placeholder at index 0. The root cause is that the code identifies the placeholder by its text instead of its position. I want "no branch" to be an empty `entryBranch` and the choice to be read by index. I'll add a `chosenBranch(combo)` that returns the current text only when the index is above 0. The signal becomes `currentIndexChanged`. `addBranchChoice` will start at the placeholder and then search for `current` from index 1, falling back to 0. `keepOfferedBranch` will also search from index 1 and clear the draft when it finds nothing.

The frame and lens `submit` coroutines are nearly identical. Each checks for blanks and branch, sets busy, calls `fillSale`, guards with `QPointer`, resets the drafts whether or not the dialog survived, calls `afterSaleWithoutDialog` or `endSale`. Changing the branch test in both places would leave two copies to drift apart. I'd rather move that sequence into a `submitSale` template on `SaleDialog`, so the branch check exists only once. It takes the item-specific "filled" condition, the input, a sell callable and a plain function that resets the drafts. That last one has to be a free or static function, not a member call, because it must still run when the dialog is already gone. `lookupFound` and a new `restartFields` become pure virtuals. The frame dialog gets a static `restart` that clears the lookup, quantity and amount, and its cancel handler reuses it. The lens dialog passes `resetAll`.

For edge cases: an empty `current` must show the placeholder. A remembered branch that is no longer offered must end up as none chosen. The frame number has to survive a sale, with only quantity and amount cleared. Other code that compares `entryBranch` with "Branch" probably still exists and needs a look.

Tests should cover these cases. A branch literally named "Branch" can be selected, shows as itself when remembered, and sells. The placeholder, a blank quantity, or a missing frame number or lens key each produce the fill-up notice. Closing the dialog mid-sale still empties the drafts. After a successful sale `entryBranch` is empty.